The picture-test helpers cover pictures but offer nothing for testing interactive widgets. Each widget test has to build its own window, grab the widget's rendering and fake mouse presses and drags. A shared, uniform way to show a control, capture what it displays, and drive it with the mouse is wanted.

The header's picturetest namespace currently ends with pixel helpers such as maskGrey that work on a platform::Picture. Nothing there knows about Qt widgets, so a control test would have to create its own parent QWidget, make sure it is shown and painted, grab it, and call QTest directly with its button and modifier arguments. I want one small window holder with a fixed default size of 600 by 400. Its show() calls processEvents so the first paint has happened before anything is grabbed. I also want a function that returns the control's grab as a QImage in Format_RGB32. Converting to a single format lets pixel comparisons ignore whatever format the backend produces.

For input I am wrapping QTest in press, dragTo and release, always with the left button and no modifiers. Most tests only need that, and the names read like the gesture being tested. Putting these helpers in a second block of the same namespace, after the existing code, keeps the Qt includes out of the picture helpers above. A test should check that a control placed in the window appears in the captured image at its own size, and that a press, drag and release sequence reaches the control.